The archive-PDF finishing step needs tightening, along with the tests that check it. A very long document title or subject can produce an Info string larger than an archive PDF may hold. An embedded file with no date of its own can end up without a /ModDate when the document has only a creation date. The tests also lag behind the code in several places. They read the MIME subtype from qpdf's JSON as though it were raw PDF. They expect a cleaned name that differs from the attachment export's rule. They only lightly cover names with emoji or other characters outside the Basic Multilingual Plane. They expect old wording for damaged input. All of this should be fixed and pinned down by tests.

Today `UpdateInfo`'s `setText` writes any non-empty value straight into the Info dictionary as a Unicode string, with no upper bound. An archive PDF keeps strings within 32767 bytes, and these strings go out as UTF-16, so I cap each value at 16000 code units. If that cut would leave a lone high surrogate at the end, I cut one unit earlier so that a pair is never split. For the date, the code currently takes only `/ModDate` from Info as the fallback for embedded files that have no date. A PDF carrying only `/CreationDate` then leaves those files undated, and PDF/A-3 readers look for every embedded file's `/ModDate`. So if `/ModDate` is not a string, I fall back to `/CreationDate`.

The test for the cap pins the edge exactly. The title is 15999 'x' characters, then an emoji, then 4000 'y' characters, so the high surrogate falls at the last allowed unit. The expected title is the 15999 x's. The XMP dc:title must say the same. I expect it to, because `UpdateInfo` returns the XMP values, but it still needs a look that the truncated value is the one handed on. The file must also still pass the validity check.

The subtype check is wrong as written. qpdf's JSON gives names decoded, so comparing against the "#2f" form only held by accident of how I read it. Instead I compare the JSON against a plain slash plus the type. Separately, I run `qpdf --show-object` on the spec's `efref` object and require the raw `/Subtype` with "#2f" there. `PdfName` keeps its job, but its comment now says what it really is: a name as the file holds it.

Names outside the BMP get their own test. This lets the Hebrew case drop its emoji. Poppler 22's pdfdetach prints and saves surrogate-pair names as two separate halves rather than UTF-8, so its listing cannot be trusted for these names. In the new test I read each `UF` name from qpdf's summary and match it to a case with `std::find_if`. I save the file by number with `pdfdetach -save N`, then compare the bytes. One name starts with an emoji and one with a supplementary CJK character, so both cases cover a pair at the start of the name.

The expectations elsewhere follow what the finishing code should say. "../../etc/pass:wd" should come out as "Untitled Attachment.etcpasswd", the attachment export's rule that a name which began with a dot keeps the rest as its extension. The naming code probably needs to match that rule, and I must confirm it does. A half-cut PDF now fails with "cannot be finished ... unable to find trailer dictionary", passing qpdf's own message through. "Damaged" is kept for a file qpdf would quietly rebuild. I build that case by flipping the first digit after `startxref`.

Finally, the large-attachment test prints the peak growth in MiB next to the attachment size. A failure or a near miss of the 2.3× bound is then easy to read from the log. That needs `<iostream>`, and `<algorithm>` is needed for `std::find_if`.